The routine that turns a picture index into its zero-padded file name (at least five digits, e.g. 7 → "00007") lives inside the export code only. The new import and export features need the same naming. It should be a shared utility with tests fixing its format.

Today PictureNumberName sits in the export source file, formatting the index with snprintf and "%.5d" into a 16-byte buffer. Any other caller, such as the new batch-export dialog and its tests, would have to reach into that file or copy the format. Copies could drift apart, and then exported and imported file names would not match. So I am moving it unchanged into the general string utilities (HUtil32), adding cstdio there. The export file includes HUtil32.h instead of keeping its own definition.

I keep "%.5d" rather than switching to a width or fill approach, because the precision form pads with zeros after the sign. A test in the SDK test file should pin down the behaviour: 0 gives "00000", 7 gives "00007", 12345 stays "12345", and 123456 grows past five digits without truncation. A negative index keeps its sign in front of the padding, so -3 gives "-00003".